Loading a damaged table misses or misreports some kinds of damage. A record-tab entry can have a deleted flag that is neither 0 nor 1. An index-tab entry can carry a number other than its own. A compressed or encrypted blob value can fail to decode. None of these reliably raises the table's damage error today. Salvaged loads can also report rows as kept that cannot actually be read. Each of these should be reported as damage, naming what is wrong.

Today LoadIndexOrder, when it rereads the record tab, only calls CheckRecordOffset for each entry, passing liveness from Deleted(). A flag byte outside 0 and 1 is silently treated as one or the other. I'm adding CheckEntry in the header so the flag rule and the offset check sit in one place. For index-tab chunks, ReadIndexLinks can now describe the first entry whose number is foreign. When it comes from a record-tab reread, I throw it at once. At initial load I only remember it in foreignIndexEntry_ and throw it after InitRecordPlacement, so the record tab's own damage, which names the row, is reported first. Unload must clear the new member.

A blob value that the codecs made is only found bad by decoding it. So in LoadSalvagedLocked I add CheckValuesDecode after LoadLocked. It reads every coded blob field of every live row, so a salvaged result never counts a row whose value fails to read. I keep this out of plain loads because reading every value is costly. Tests should cover a flag of 2, an index chunk with a foreign number, a corrupt compressed blob under a salvaged load, and the order in which the errors are reported.